Updating a SPED file with the inventory credit fails whenever the E110 deductions (VL_TOT_DED) end up above the balance due that the credit leaves. The file was accepted as it stood, and the refusal tells the accountant to cut deductions and regenerate it. Instead, the update should go through: the ICMS to pay is zero, the obligations (E116) fall by what the ICMS to pay fell, and the surplus deductions are not carried to the next period as credit.

Today `AtualizarApuracaoSPED` already floors `e110.vl_icms_recolher` at zero. Right after that it throws an `EErroSistema` whenever `e110.vl_tot_ded > e110.vl_sld_apurado`. The message says the validator would refuse the file and that the accountant must reduce the E111 deductions and VL_TOT_DED. But nothing is wrong with a period whose deductions exceed what is left after the credit. The tax due is simply nil. The refusal blocks an update the rest of the code can already handle. The floor covers the negative case, and the E116 rule lowers the obligations by the drop in ICMS to pay rather than by the whole credit. So I drop the check and keep the floor.

I considered carrying the excess deductions forward as credit, but deductions are not credit. Only the surplus of the credit itself may go into VL_SLD_CREDOR_TRANSPORTAR. I need one case in the E-block test where a 900,00 credit hits an E110 with a 1000,00 balance, 200,00 of deductions and 800,00 to pay. The E110 should then show 900,00 of other credits, a 100,00 balance, zero to pay and zero carried over. The ajuste line should be written. The E116 for 800,00 should disappear, since an obligation of zero is dropped, and E990 should count 5. The case in `DefeitosDoArquivoComALinha` that expected the VL_TOT_DED refusal has to go with the check.